When the plugin runs without an input bus connected, the processing path hands the algorithm a null input. The algorithms read one input channel per output channel, so this can crash or read garbage. With no input, the plugin should instead meter silence and produce defined output.

In processNoInput, when the accessor is valid, I walk the block in chunks of `piece` samples, offset the output pointers with offsetChannels, and call accessor->process(nullptr, out, ...). The algorithms index the input per output channel, so a null input pointer is a problem. It is either dereferenced or forces every algorithm to special-case it. The simplest fix keeps the algorithms as they are. For each chunk I compute n once, zero each of the channelsOut output buffers for that span, and pass `out` as both input and output. The algorithm then sees silence on every channel it reads.

This depends on the algorithms tolerating in-place processing, where input and output are the same buffer. That still needs a look in each accessor implementation, particularly any that read ahead or use delay lines. The last chunk may be shorter than `piece`, so n has to use the min for both the fill and the call. A test should run processNoInput with several channel counts and a numSamples that is not a multiple of piece, and check there is no crash and that meters read silence.